Several Python-facing client calls (xdxr info, security list, finance info, block info meta) each build their result dicts and lists by hand. They pair every value with a numbered key slot, place items into half-filled lists, and handle references on the error path in slightly different ways from one call to the next. The xdxr call even shifts a value index by a fixed offset. This is easy to miscount and hard to review. I want these calls to return exactly the same dicts and lists as today, but built so that key order follows the order values are given and failures clean up consistently.

Today `client_get_xdxr_info` calls `PyList_New` and then, for each record, creates a dict from `shape.new_dict()` and puts it into the list at once. It then fills the dict with `put(d, shape.key(n), ...)` for hard-coded n from 0 to 4. After that it loops k from 5 up to `shape.size()`, reading `r.values[k - 5]`. The dict is already inside the list, so an error return relies on `PyRef` dropping the list to free the half-built dict. The security list call follows the same pattern with its own numbering, and the finance and block-meta calls number their keys by hand too, so each new field is another chance to get an index wrong.

I plan to let `RecordShape` build the whole dict from a callback. That callback receives a writer that hands out keys in order, and on failure the shape decrefs the dict. A small `new_list` helper fills a list item by item and drops the list if any item fails. I prefer this to adding more `put` overloads with indices, because the point is to remove the indices entirely. For xdxr, the value loop now runs until `w.next()` reaches `shape.size()`, indexing `r.values` from 0. That covers the same slots the layout uses as `k - 5` did. The market/code argument parsing also moves to a shared `arg_market_code`. It probably reads `call[0]` and `call[1]` with the same error messages as before, but that still needs a look.

New list slots stay NULL until their item is built. A list freed part-way must tolerate that, and CPython's list deallocation does. Tests should check that for every xdxr category layout the dict keys and values come out identical, including the count of value slots. They should also check that finance info still gives 36 keys with "code" as the argument passed in, and that security list and block meta results are unchanged.